Across the test suite, named widgets and actions are looked up in two ways: through the shared Control<T> helper and through raw findChild calls. A raw lookup returns null when a name is wrong, so the test crashes or, worse, quietly skips its check. All lookups should go through one uniform helper.

In the report test that switches Memo10 to editable, the N_Edit action is reached by chaining two raw findChild calls: first the Label33g label on the window, then the action inside it. If either name ever changes, the chain dereferences a null pointer, and the test dies with a crash and no message about which lookup failed. The same file already uses Control<QPlainTextEdit> for Memo10, so this chain is the odd one out. I nest two Control calls instead: Control<QLabel> on w.get(), then Control<QAction> on that label. Both levels then take the helper's handling of a name that is not found.

The same cleanup is wanted in the other suites. Several use raw findChild, and the fixture's unused find<T> helper should go. In the test where an adapter is plugged in after the start, an `if` guard around CheckListBox2 currently hides a missing list, and switching it to Control makes that lookup strict too. The assertions stay exactly as they are. Only the way the widgets are reached changes, so the existing tests are enough to show nothing breaks.